When a run starts on a placed design and iterations are timed after placement, each iteration is kept or dropped on figure of merit alone. An iteration with a better worst slack can be undone, and a slower one can be kept. Placed iterations should be judged as placed passes already are.

Today check_if_netlist_improved keeps an iteration only when compute_figure_of_merit reaches m_best_fom plus m_fom_to_accept. That is fine for estimated timing. When the run started placed and judges per iteration, though, the worst slack is the clock the design actually reaches. A figure of merit that drops somewhere else should not throw away a faster circuit. keep_or_restore_pass_start already judges placed passes on both the figure and the worst slack. So I'll give check_if_netlist_improved a placed flag and move the decision into is_iteration_better. The estimated path keeps the old comparison. The placed path calls compute_worst_slack and reuses is_placed_result_kept instead of writing a second rule.

For that I need to track the best netlist's worst slack in a new m_best_worst_slack. It is zeroed in the constructor and set from m_init_worst_slack in prepare_run. It also has to follow m_best_fom wherever that moves: when a pass is kept, when the pass start is restored, and when an iteration is accepted. In judge_productive_iteration, placed means per_iteration together with m_started_placed and m_fom_to_accept >= 0.0, so a negative threshold stays on the figure-only rule. Tests should cover three things. A placed iteration with better slack but a lower figure is kept. The reverse case is dropped. Estimated runs behave exactly as before.